On high-DPI screens (device pixel ratio above 1), the frequency scale under the spectrum chart and the level ruler beside it are out of step with the chart. The chart draws in device pixels, but the scale places ticks and labels as though its columns were logical pixels, so marks drift away from the chart's lines. The ticks should line up exactly with the chart's tick lines, and labels should stay readable at any scaling.

In FrequencyScale::paintEvent, each ScaleMark's column is used directly as a logical x coordinate. A tick is a drawLine from 0 to 3 for major marks or to 1 for minor ones, and the label's left edge is the column minus half the text width, clamped to the widget. The chart's column positions, however, count device pixels. When devicePixelRatioF is not 1, every tick lands at ratio times its true place. The other side of this work moves the chart's axes into device units too. The ruler's axis height now becomes the chart height times its ratio, and the waterfall's pixel count gets the same ratio applied.

The fix is to divide the column by the ratio. With a plain drawLine at a fractional x, the line would be antialiased or rounded across two device columns, so I fill a QRectF that is 1/ratio wide instead. That covers exactly one device column, the same one the chart's tick line uses, with the height kept in logical units. I cache the pen colour as ink for the fill. The label stays in logical pixels: it is centred on floor(x) and the existing clamp still applies. The overlap check against taken is unchanged. LevelRuler gets the matching treatment for rows. A test at ratio 2 should check that a mark at device column 100 fills logical x 50 with width 0.5, and that labels stay inside the widget's width.